Export only refuses targets that are existing database files, compared by device and inode. A new file written inside the database directory, such as a stray file under collections/ or an hnsw.index in a flat collection, is still accepted. Export should refuse any target inside the database, however the path is spelled, because such a file can corrupt it.

Today DatabaseState keeps only the path string it was opened with, and that path is not normalised. A collection state knows its own directory but not which database opened it. Export can therefore compare a target only against existing store and vector files by inode. It cannot tell whether a target that does not exist yet would land inside the database. Comparing the path string would fail on a case-insensitive file system or a second mount. So I record the database directory's FileId once, in open_database, right after creating it. If file_id finds the directory gone again, I return an Io ENOENT error.

DatabaseState gets a const dir member, and every collection opened through the database receives it. That makes database_dir optional in CollectionState and open_collection, defaulting to none for collections opened on their own by tests and tools. Because the value is taken at open time, a later rename of the directory does not change it. Tests should check that a new file inside the database is refused and that a standalone collection still exports anywhere.